The program's version is written out by hand as "1.0" in two places in main: the --version output and the application version Qt reports. These can drift from the real release number. Both should report the project's actual version from a single source, so releases never show a stale number.

Right now main prints "kinetrope 1.0" when given --version, and separately calls QApplication::setApplicationVersion with a literal "1.0". That is two copies of the version, and neither is tied to the build, so a release bump has to remember to edit this file. I'll use a PROGRAM_VERSION macro in both spots. The --version path streams it after "kinetrope " and before the newline. setApplicationVersion wraps it in QStringLiteral, which only works if the macro expands to a plain string literal, not an expression or a QString.

The build system has to define PROGRAM_VERSION as a quoted string. I still need to check how the build files pass it and whether other sources, such as the about dialog, hardcode a version too. A test should run the binary with --version and check that it prints "kinetrope" followed by the configured version. A second test should confirm that QCoreApplication::applicationVersion() returns the same value.